The program needs to draw into a window that another program made and owns. A screensaver daemon, for example, hands over an X window id, or the program draws on the root window. Today every window here is one we create through SDL, so there is no way to do that. The wanted outcome is a window handle for such a window. The device context, pixel format and OpenGL calls should work on it as on our own windows. Its procedure should hear about resizes and about its owner destroying it. Letting go of it must leave the window to its owner.

Right now every PlatformWindow holds an SDL_Window and nothing else stands behind it. Many functions in this file assume the pointer is there. PaintBackground fills the SDL window surface with white. PlatformWindowFromId and GetFocus compare SDL window ids and keyboard focus. PlatformClientSize asks SDL about the minimized flag and the drawable or window size. ShowWindow works through SDL visibility flags, DestroyWindow calls SDL_DestroyWindow, and PlatformResizeWindow calls SDL_SetWindowSize. An adopted window has no SDL_Window, so each of these would dereference a null pointer or act on the wrong thing.

I am adding a ForeignWindow pointer to PlatformWindow that is null for our own windows. Its sdl pointer will be null for adopted ones. The X-specific code lives in the foreign window file, and this file only branches on window->foreign or a null sdl. An SDL window created from a foreign native handle looks tempting, but SDL would then try to own or reconfigure a window that belongs to someone else. It would also fight its owner over size and input. Plain checks here keep the SDL path untouched. CreateWindowExA's aggregate initializer gets the extra nullptr so our own windows stay non-foreign. The adopt function lives in the other file, so this file needs a way to put a window into g_windows. That is PlatformRegisterWindow.

Now the edge cases. PaintBackground must skip foreign windows, because there is no surface and the owner decides what is shown. The id and focus lookups have to skip entries whose sdl is null. Otherwise SDL_GetWindowID would get a null window, and GetFocus would match a null focus against a null sdl when nothing has focus. The null-sdl check in PlatformResizeWindow covers the same thing.

PlatformClientSize hands foreign windows to PlatformForeignClientSize before the SDL minimized check. It still zeroes width and height first, so a failed query gives zeros. ShowWindow on a foreign window does not touch visibility, which is the owner's business. It still sends WM_SIZE with the current client size, because the program probably relies on that first WM_SIZE from ShowWindow to set up its viewport. DestroyWindow releases the foreign wrapper instead of destroying the window. The owner's window must survive our teardown.

Elsewhere, the OpenGL calls need matching branches. ChoosePixelFormat takes the window's own visual as format 1, and SetPixelFormat accepts only that format. Foreign contexts get their own creation, make-current and release paths. The event pump has to call PlatformPumpForeignEvents so resize and destroy notices turn into WM_SIZE and WM_DESTROY.

Tests should pin down several things. Adopting a window and calling ShowWindow delivers WM_SIZE with the foreign size. DestroyWindow leaves the native window in place. GetFocus and PlatformWindowFromId never return a foreign window because of a null match. PaintBackground and PlatformResizeWindow are no-ops on it. Our own SDL windows should behave exactly as before.